The notice that shows the current or default file grows to fit its path, but with no upper limit. A very long path makes the window wider than the screen, so part of it is off-screen and hard to read. The notice should never be wider than the available screen area. For a path longer than that, the box should still show the path's start.

Right now fitToText sets the window's fixed width from a per-character twips factor and resizes txtCurrentFile to match. showText widens the text box to its text and then grows the window to the box's right edge plus twips(kTextLeft). Neither has a ceiling, so a path of thousands of characters makes the notice wider than any screen. I want one private helper that both call once they are done. It reads the width of the window's screen's availableGeometry, falling back to QGuiApplication::primaryScreen, and returns early if there is no screen at all. If the window is too wide, it sets the fixed width to that width and shrinks the text box to fit inside it, keeping the box's left offset plus kTextLeft as margin. std::max stops the box width from going negative. Clamping once at the end is simpler than threading a limit through both sizing paths.

The header comments for both methods should mention the screen bound. A test should set a very long DefaultFile and open the notice through mnuViewDefaultFile_Click. It should check that the window width equals the screen width, the box's right edge stays within the window, the full text is kept, and the cursor is at position 0.